When the state file cannot be written, for example because the disk is full, values that clients set and that were acknowledged since the last successful write stay in the store. The next start then silently reads older values from the file. Wanted: on a failed write, those values go back to the file's values. One log line should name each one, showing the file's value and the held one, with the password's value hidden. Clients should not be left believing their settings were kept.

Today, when a write fails outside the stop, the keeper only refuses further sets of persisting parameters until a write succeeds. Whatever was acknowledged before the failure stays held, and the store then disagrees with the file the next start reads. The stop path tells the two cases apart with a _stopping flag. I'd rather the writer pass a "last" argument to the save callback, so the non-final failure path can act without that shared state. I want the persisting set to expose two operations. One compares the held persisting values with a file's values, in the table's order, and falls back to the descriptor's default where the file has no value. The other sets a single value back to the file's.

For the comparison, I skip ids that do not persist, that have no name, or that the table cannot look up. A file entry only counts when both its name and its kind match. The keeper reverts only when the folder is open and the file is the one it reads. A test should pin down that a failed write gives up exactly the acknowledged value. It should check the single log line with "\"kept\" instead of \"given up\"", that later sets are refused, that writing resumes once the disk frees up, and that a stop while refusing loses nothing and says so.